WRITE_MKV_STATS keeps a one-megabyte output buffer in static storage. It occupies memory for the whole run even when no statistics are written, and every call shares it. The buffer should exist only while a call is writing its file.

Right now WRITE_MKV_STATS opens resfile through a FilePtr and immediately hands setvbuf a function-level static char array of 1 << 20 bytes for full buffering. The static array lives for the whole program, and every invocation reuses the same storage. That is harmless only while one call at a time writes through it. I want the buffer owned by the call instead, so I use a std::vector<char> of the same size and pass its data() and size() to setvbuf.

Order of declaration is the real constraint. The stream may flush into the buffer up to the moment it is closed, and FilePtr probably closes it in its deleter. So the vector must be declared before f, which makes it destroyed after f. I'll note that with a short comment, because reordering those two lines would leave the stream writing into freed memory. setvbuf still comes right after the open check, before any write, as it must. The vector's allocation can throw std::bad_alloc. Whether that should be caught here, as MARKOV_CHAIN_STATS now does for its work object, still needs a look. A test should write the stats file and confirm its full contents are present after return, so the last flush on close is covered.